The password popup is filled from a list of loose text fields picked out by position: field 2 is the description, field 3 the user code, and so on. Any caller can hand it a short or reordered list and the wrong text ends up in the wrong box, with nothing to catch it. The popup should take a whole entry, with its description, user code, password, expiry date, web site and email named. Boxes for empty fields should stay empty, and the title behaviour should not change.

Today PasswordPopup::showEntry has two overloads. One takes a QStringList and reads positions 2, 3, 4, 6, 7 and 8 through a small field() helper that returns an empty string past the end. The other takes a vector of UTF-16 strings, converts each one to a QString and forwards to the first. Which field means what therefore lives in bare indices here, and it has to agree with the record layout "4|category|description|userCode|password|notes|expiryDate|webSite|email" defined elsewhere. A short record is tolerated only because field() clamps the index.

The Entry struct now sits with the record helpers, and EntryFromFields already pads missing fields. So the popup can take a const Entry& and read the named members. I'll use a small lambda for the QString::fromStdU16String conversion. That removes both positional overloads and the field() helper.

I could keep a vector overload that builds an Entry, but then callers would keep passing records around. Better to make whoever parses the record hand over the Entry. The title keeps its logic: "Keyloft" when the description is empty, otherwise the description elided on the right, with the full text as the tooltip. The timer still starts only when it isn't running. The "short record" case becomes an entry with empty members.

Callers of the vector overload, probably wherever a GetItem result reaches the popup, need a look and probably a switch to EntryFromFields. The header declaration also has to change.

The tests should build entries by member. They should pin that each box shows the named field and that a refill while the popup is open does not restart the timer. They should also check that empty password and email fields leave their boxes empty.